The headless window system accumulates pending mouse motion (X and Y) and wheel motion (Z) in 64-bit sums that simply add each new delta. A script that moves the cursor or scrolls by extreme amounts can push these sums past the 64-bit range, which is undefined behaviour. The pending motion should instead stop at the ends of its range, matching how a device would clamp.

In `HeadlessWindowSystem::apply`, a `MouseMove` event adds the difference between the new position and `state_.cursorX`/`cursorY` to `motionX_`/`motionY_`. A `Wheel` event adds `e.amount` to `motionZ_`. Each cursor delta is computed in 64 bits from 32-bit coordinates, so one step cannot overflow. Repeated large moves back and forth, or many wheel events, can still walk the running sum past the int64 limits, and signed overflow there is undefined. The file already has a `saturate` helper that clamps an int64 down to int32. That helper does not help here, because the problem is the addition itself, in the sum's own 64-bit type. So I want a small saturating add that uses `__builtin_add_overflow` and pins the sum to min or max according to the sign of the amount. A positive overflow goes to max and a negative one to min.

The real input path has matching 32-bit sums that need the same treatment, so it gets its own int32 version. A test should drive repeated extreme moves and wheel amounts and check that the pending motion sticks at the int64 min or max rather than wrapping around. It should also check that ordinary deltas still add up exactly.